When a search runs over no active group, the hit list shows a notice saying no groups are specified. After the user switches the interface language, that notice stays in the old language while the rest of the window is translated. The notice should follow a language switch like every other text, and it should disappear once a group is activated and the search finds hits.

At present SearchTab::search sets the placeholder text of textFileHits once. It is empty when the query is empty or searchesAnActiveGroup(m_groupMask) holds, and otherwise it is the tr() string. Nothing sets it again when the language changes, so a later switch leaves the text untranslated. Retranslating the ui form probably doesn't help either, because the placeholder is set at runtime and not in the form. The fix is to override changeEvent in SearchTab, which also needs a declaration in the header next to focusInEvent. On QEvent::LanguageChange it resets the placeholder. I'll move the message into one small helper so that search() and changeEvent build exactly the same tr() string.

I retranslate only when the placeholder is currently non-empty. An empty placeholder means no notice is showing, and a language switch must not make one appear. I also don't want to run searchesAnActiveGroup again from the event, since the notice describes the last search and not the current mask. The test starts the window in English and gets the notice. It then switches to Swedish and expects the Swedish text exactly. Finally it clicks a group button, waits for the hit, and expects an empty placeholder. That last check is stricter than just "no longer the English notice", because a translated notice must not survive either.